The screenshot tool that shoots the port list links its simulators to fixed names in /dev, ttySIM-32 and ttySIM-99. Those names clash with a user's own ./run and with any other test run going at the same time. It also fails when QT_QPA_PLATFORM=offscreen is inherited, because then no real window exists to capture. The shots should work alongside other runs, whatever the environment sets.

Right now main starts two Simulator instances with "--link /dev/ttySIM-32" and "/dev/ttySIM-99", and it asks shootPortChoice to pick "ttySIM-99". Those are the same names ./run uses. If a user's simulators are running, or another test run is, the links collide. The port list could also show a device that doesn't belong to this run. The fix is a name that is unique to the process. The support header now provides portNameOfThisRun(tag), which gives "ttyT<pid>-<tag>". I compute the large port name once and pass that same string to both the simulator link and shootPortChoice, so the name chosen in the list always matches the link. The root check on an empty path, which returns kSkipped, stays as it is.

Separately, the shots need a real window. If QT_QPA_PLATFORM is inherited as offscreen, there is nothing on screen to capture. So I unset it before constructing QApplication, because the platform is chosen at that point. A test should confirm that the chosen port is the one derived from the pid, and that two concurrent runs don't disturb each other.